The batch DRC tests cover n-sided and n-sided differential spirals but no round spirals, and nothing exercises a patterned ground shield or a guard ring now that `--shield` and `--guard-ring` can be given. I want evidence that round spirals at the tightest widths and spacings the checks allow come out clean in KLayout, and that shields and guard rings at and just above the rules do too, for single and differential layouts. Settings that break a rule, such as a round inner pad too close, a too-narrow shield slot or a ring on the spiral's own level, should be refused with a clear message.

The DRC test class has two data-driven halves. `clean_data` feeds argument lists (shape, turns, radius, plus width, spacing and bridge width through `values`) that must build and pass KLayout with no markers. `belowARule_data` feeds arguments that the checks must refuse, each paired with the exact message expected. The rows cover square, hexagon and octagon single spirals and octagon differential ones. Round spirals never reach KLayout here, and neither do the shield and guard ring that `spiralBuildProject` now draws when `parameters.shield` or `parameters.guardRing` is active and `spiralFootprintRect` finds a footprint.

For round spirals I need the real minimums, not the n-sided ones. The arcs are drawn as chords, so the width has to cover the rule divided by cos 5 degrees, plus a couple of grid steps. That is why the tight case uses 2.02. The spacing is set by where the inner pad's corners fall against the next turn, not by the plain spacing rule, and the checks say 2.13 um is the least. I pair a row at exactly those numbers (N2.5, radius 30) with a roomier N3 case. In `belowARule_data` I add a row at spacing 2.125 that must report "take a spacing of at least 2.13 um." That pins the boundary from both sides. A looser test could not catch the check and KLayout drifting apart.

For the shield and ring I put both on level 2, below the spiral, and keep the spiral's leads long enough to cross the ring. Otherwise the pins on the cell border would end up inside it. `batchReadShield` reads "level,width,slot" and `batchReadGuardRing` reads "levels,distance,width". So "2,2,2" and "2,6,2" are strips, slots and ring at the rule. A second row sits just above the rules with odd grid values (2.005, 2.01, a 7.5 distance), which should expose any rounding that snaps a gap under the minimum. A third row uses bare levels ("2") on a differential octagon, so the default lengths and the differential footprint from `spiralFootprintRect` are exercised too. Empty length entries stay 0, and that presumably means "use the default".

On the refusal side I want two more messages fixed verbatim. One is a shield slot of 1.99 um on level 2 against the 2 um spacing. The other is a guard ring on level 0, which carries the spiral's metal and must be rejected as "choose a level without it." Both reuse the existing `square` prefix so only the new option varies.

This only works if the batch tool accepts `--shape round`, `--shield` and `--guard-ring`. The checks also have to produce these exact strings, with the round spacing minimum computed to match 2.13. I still need to look at the checks module to confirm the wording and the level-0 rule before trusting the expected messages.